Loading a very large text into the text view, or resizing the window or changing the font while one is shown, freezes the whole window until every row has been wrapped. With millions of rows that is a long stall: no repaint, no input, nothing. The view should stay responsive instead. A new text should appear at once and finish wrapping in the background. A width or font change should keep showing the old layout until the new one is ready, then switch without losing the reader's place. Small texts should behave as they do now.

Today both paths that lay out the whole text run to the end before returning. `setText` hands the text to `document_`, whose change observer calls `rows_.update` over it. `rewrap`, called from the constructor and from `resizeEvent` when `textWidth()` differs from `rows_.width()`, builds a fresh `TextRows` and calls `wrap(text())` on all of it. Then it restores the scroll position from the offset of the first visible row. The cost is linear in the text. Nothing returns to the event loop until it finishes, and that is the freeze.

The other side of this change is giving `TextRows` a resumable wrap: `startWrap`, then `wrapFurther(text, n)` adds at most n rows and reports whether the text is done, plus `complete()`. My part here is to drive that from the widget. I'll add a zero-interval `QBasicTimer` and a helper that keeps calling `wrapFurther` in steps of 2048 rows until 8 ms have passed on a `QElapsedTimer`, then yields. Each timer tick does another slice. I prefer this to a worker thread because the rows read the document's text, which edits change under them. Slicing on the GUI thread needs no locking, and the start of a slice always sees the current text.

The two cases differ in what is shown meanwhile. For `setText` the old rows belong to a text that is gone, so the partly wrapped rows become `rows_` directly. Each slice then updates the scroll range and repaints, so the scroll bar grows as rows arrive. For a width or font change the old rows are still correct for the current text. So I'll keep them in `rows_` and build the new ones in a `std::optional<TextRows> pendingRows_`. When those finish I take the first shown offset from the old rows, move the pending ones in, stop the timer, and scroll back to `rowOf` that offset, as `rewrap` does now. `rewrap` starts the timer and calls `continueWrap` once right away, so an ordinary text finishes in the first slice. `setText` also wraps one slice up front and stops or starts the timer depending on whether that was enough.

Several edge cases need care. A resize during a pending rewrap must compare against the width being built, not the one shown, or every resize event would restart the wrap. So I'll add `latestRows()` and use it in `resizeEvent` and `setText`. `rewrap` must take `CharacterWidths` by value, because it may be handed the pending rows' own widths just before it replaces them. An edit while `rows_` is still incomplete can't be applied incrementally. In that case the observer wraps the whole text at once first; edits during that window should be rare. An edit while pending rows are in progress makes them stale, so the observer restarts them with `startWrap`. Whether `document_.setText` itself fires the observer against the old `rows_`, and whether that work is wasted, still needs a look.

Other changes follow from this. The header needs the optional, the timer, `continueWrap`, and `latestRows`. `timerEvent` needs a branch for the wrap timer. I'll add a public `isWrapping()` that reports whether the timer is active, so tests and callers can wait for the layout to settle.

For tests, the key property is that wrapping one row at a time through `startWrap` and `wrapFurther(text, 1)` produces exactly the same starts as a full `wrap`. Also, `complete()` should stay false until the last call returns true. At the widget level, the tests should check three things. A large `setText` returns with `isWrapping()` true and ends with the same rows as a synchronous wrap. A resize mid-wrap keeps the old rows visible and restores the first visible offset. An edit during either kind of wrap leaves the rows matching a fresh wrap of the edited text.